Today the SMTP client always runs the full, one-command-at-a-time dialogue. It uses HELO when there is no login and AUTH LOGIN even when PLAIN is offered. It waits for every reply before sending the next command, even when the server advertises PIPELINING or CHUNKING. Over a slow link each message therefore costs many round trips. I want an opt-in way to ask for the shortest dialogue the server allows. Results, error texts, last-reply texts and connection state must stay exactly as in the full dialogue, so callers and the command-line tool see no difference except speed. The command-line tool should also offer a way to turn this off.

Today Connect calls introduce with EHLO only when a login or STARTTLS is pending. Otherwise it sends HELO, so the client never learns of PIPELINING or CHUNKING on plain sessions. use_auth_plain picks PLAIN only when LOGIN is absent. start_transaction sends MAIL From, each RCPT TO and DATA through command, which writes and then blocks on the reply. send_data dot-stuffs through a file-local DataPhaseSender that talks straight to the socket. Each step costs a round trip, and nothing in the class can hold commands back or remember which replies are still owed.

I am adding a single switch, SetShortDialogue, with a getter. It takes effect from the next Connect, because the EHLO decision is made there. With it set, Connect asks introduce for EHLO even without a login, still falling back to HELO on refusal. use_auth_plain then prefers PLAIN whenever it is listed. For the transaction I need two pieces of state: a buffer of unwritten commands, and a queue of the replies awaited, in order. The queue covers MAIL, each RCPT, DATA, each chunk and the last chunk. transaction_command appends to the buffer. Without PIPELINING it flushes and reads at once, so the old behaviour falls out of the same path. take_replies writes the buffer and drains the queue, checking each reply as its step expects. I keep a parallel deque of recipient addresses so refused RCPTs still land in m_RefusedRecipients with their reply text. m_nAccepted counts acceptances. An alternative would be to write a second, pipelined copy of start_transaction. I would rather route everything through one path so the error texts cannot drift apart.

The hard part is keeping failure reporting identical to the full dialogue. After a failed MAIL From, DATA or chunk, the later replies still have to be read to keep the stream in sync, but they must not overwrite GetLastError or GetLastReply. skip_reply does that, and m_bRefused marks the transaction as failed. A failed transaction still ends with RSET, and that can happen only after every owed reply is consumed. abandon_connection must clear the buffer, both queues and the QUIT flag, so a dropped link leaves nothing pending for the next Connect.

For CHUNKING the sender becomes a nested CDataSender with access to the client. It holds a chunked flag, and each gathered piece or long run becomes one BDAT chunk, so memory use matches the unchunked path. Chunks carry no dot-stuffing, but line ends stay CR LF. send_chunk writes any pending commands first. It reads outstanding replies before each chunk unless PIPELINING lets them wait, which lets the first chunk travel with MAIL and RCPT. m_nUnansweredBytes and m_bChunkAnswered track what is still owed. end_of_data_reply reads either the end-of-data reply or the remaining chunk replies. In the one-call send with PIPELINING, QUIT rides with the last data. m_bQuitSent then makes Disconnect read only the closing reply instead of sending QUIT again.

send_text moves onto a new send_bytes that takes a size_t length and splits the write into pieces of at most 1 << 30 bytes, since the socket takes an int. It returns whether the link is still open, so later pieces stop after a failure.

Tests should run the existing step-by-fault table in four dialogues: full, PIPELINING only, CHUNKING only, and both with AUTH PLAIN. Every step needs the same GetLastError text in every dialogue. A new AuthPlain step covers the PLAIN login. Two new faults are needed: Early, where the reply arrives before the command, and Batched, where grouped replies come in one write cut into tiny segments. The command-line tool needs a --no-short-dialogue option listed in its help, and its verbose trace test must expect the short dialogue by default.